The kernel sources are hand-formatted: function bodies are padded with runs of spaces into aligned columns, and closing-namespace comments use a single space. This differs from what the project's automatic formatter produces. The sources should match the formatter's output so its checks pass and diffs stay clean.

In the SSE2 kernel file, sse2Built, cascadeSse2 and transformSse2 are written one per line, with space padding so their brace bodies line up in one column. This appears both in the branch that dispatches to runCascade<Sse2, Sse2> and runTransform<Sse2>, and in the #else branch that falls back to cascadePlain and transformPlain. The closing comment reads "} // namespace kov::kernels". The formatter wants no alignment padding, and it puts three spaces before a trailing comment. So I remove the padding, keep each short body on one line, and change the namespace comment to "}   // namespace kov::kernels".

This is whitespace only. No signatures, no noexcept specifiers and no dispatch targets change. The same pass probably needs to cover the plain and AVX2 kernel files and the cascade test, where long lines break to the column limit.

A unit test adds nothing here. What checks the work is that the build still succeeds and that the formatter, run in check mode, reports no diff.